Cloning a disc writes the dump progress line after every 64 KiB block, which means tens of thousands of times per image. Each time, the counts and the percentage are built as temporary heap strings. This is wasted allocation on a hot path. The progress line should look exactly as it does now, with the same text, layout and colours, but printing it should no longer allocate memory.

Today WriteProgress works out the percentage, with an empty image counting as 100. It then builds the "copied/total" text by joining two std::to_string results with a slash, and the percentage by appending "%" to another. Every call therefore makes several short-lived heap strings, and the function runs once per 64 KiB block. I don't want to cache or throttle the output, because the line should still update every block and read exactly the same. Instead I'll format the numbers into stack buffers with std::to_chars and pass std::string_view spans to WriteColored and rtl::WriteLn.

The buffer sizes matter. A std::uint64_t needs at most 20 decimal digits, so I give each to_chars call 20 bytes before writing the '/' or '%'. The counts buffer needs room for 20 digits, a slash and 20 more, so 48 bytes is enough. The percentage buffer has 24 bytes. I still need to check that WriteColored and rtl::WriteLn accept a string_view, or convert from one, without making a std::string. Otherwise the allocation just moves there. A test should check the exact output text for zero total, a partial copy, a complete copy and the largest 64-bit values.